In the file list, pressing Delete or Backspace does nothing: the only way to remove the selected files is the remove button or the context menu. The keys should remove the selection whenever the remove button would, and only when the list has focus. Also, after adding files or running another file operation, the tag editor is redisplayed even when the selection has not changed. It should be refreshed only when the selection actually differs. After files are added, the selection the view tracks must follow the rows to wherever they moved.

The table view in `buildInterface` has no keyboard binding for removal. I'll attach an action to `_tableView` that carries both the standard Delete sequence and Backspace, because Backspace is the delete key on macOS keyboards. Its context is `Qt::WidgetShortcut`, so it fires only while the list has focus and doesn't swallow keys in the editor fields. Rather than repeating the rules for when removal is allowed, the handler checks `_removeButton->isEnabled()` and then calls `removeSelectedFiles()`. That keeps the key and the button in agreement, including during operations where the button is disabled.

In `fileOperationDidFinish` the code calls `reload(operation != HLVFileOperationRemoving)`. As I read it, that flag probably makes `reload` redisplay the selection in the editor, so every operation except removal forces a redisplay whether the selection changed or not. I'll always pass false and decide the redisplay here instead. The adding branch already ends in `reportSelection()`. Inserted rows can shift the selected indices, so that branch first sets `_currentSelection` to the new `selectedRows()`. Otherwise the next selection change would be compared against stale row numbers. The removing branch keeps its own handling. For every other operation, I compare `selectedRows()` with `_currentSelection` after the switch and call `displaySelectionInEditor()` only when they differ.

Tests should check several things. Delete and Backspace in the list remove the selected files, and do nothing while the remove button is disabled. Typing in the editor never triggers removal. After adding files above a selection, the editor is not redisplayed and `_currentSelection` matches the shifted rows. After a save or filter that leaves the selection unchanged, the editor is not refreshed, and it is refreshed when the selection changes.